In rendered markdown, a paragraph or table cell with no letters of either script, such as a line of numbers or symbols, always lays out left to right, even when it sits among Arabic or Hebrew text. It should take the direction of the lettered text before it. Inline code in a right-to-left paragraph is a second problem. Its punctuation and leading Latin letters get reordered by the surrounding text, and they can even decide the whole paragraph's direction. Code should read left to right wherever it appears, and copying the text should give back exactly what the code says.

Today every flow in the converter calls `TextFlow::finish()`, which walks the text and sets `rightToLeft` from the first strong character. If it finds none, the flag keeps its default of false, so a paragraph such as "12.5 – 40%" in an Arabic document renders left to right. Fenced code blocks also call finish and then force `rightToLeft` to false. Nothing carries direction from one block to the next. Each paragraph, heading and table cell decides in isolation.

The fix carries one piece of running state through the converter: the direction of the last lettered text seen. finish also has to report whether it actually found a strong letter, so TextFlow gets a `hasStrongDirection` flag that finish sets. I'll add a small `direct()` step on the Converter. It calls finish and then does one of two things. If the flow had a strong letter, its direction becomes the running state. If it had none, it takes the running state. Paragraph flushes and table cells go through `direct()`. The non-code branch of the code-or-raw block path does too. Code blocks keep their forced left-to-right and deliberately don't update the state, because their Latin keywords say nothing about the prose direction. Handling this in the converter is simpler than a second pass over the built blocks, because the converter already visits blocks in reading order.

Incremental parsing complicates this. MarkdownDocument re-parses from a chunk index onward, so the state at the start of `source` has to come from the chunks before it. `parse` gains a `rightToLeft` argument, defaulting to false so existing callers behave as before. A static `lastDirection(block)` searches a block backwards, children first from last to first, and then the block's own flow. It skips code and flows without a strong letter. The document walks earlier chunks from last to first until one answers. With no lettered text before the change, the start is left to right, which matches the old default.

For inline code I wrap the literal in LEFT-TO-RIGHT ISOLATE and POP DIRECTIONAL ISOLATE (U+2066 and U+2069) and name them as TextFlow constants. The bidi algorithm then keeps the code's punctuation in place inside right-to-left runs. finish must skip isolated content when looking for the first strong character. Otherwise a paragraph that starts with `code` followed by Hebrew would turn left to right. It counts nesting depth, and only decrements on a pop while the depth is above zero, so a stray pop is harmless. The marks should be invisible. `copyText` has to drop them so clipboard text matches the source. Any other code that indexes the flow's text, such as selection offsets or source mapping, still needs a look, since the text is now two characters longer per code span. I expect these code paths are fine because text length already counts the object placeholders, but I'll check.

Several edge cases follow. A cell without letters follows the cell before it, because cells are converted in order through the same state. A paragraph split by display formulas calls flush several times, and each piece takes part. A paragraph that is only inline code now has no strong direction, so it inherits direction rather than defaulting to left to right. That reads correctly in context.

Tests should pin down four things. A numbers-only paragraph after an Arabic one is right to left, and after an English one is left to right. A table cell inherits in the same way. A right-to-left paragraph beginning with inline code stays right to left, and copying it yields no isolate marks. Re-parsing from a middle chunk gives the same directions as a full parse, and code blocks never feed the inherited direction.